A tile schedule's cached program encoding is only correct if every writer follows a manual protocol. Before the first change after an encoding, the writer has to call begin_change(), and after each row or control edit it has to report the index through sender_changed_at or receive_changed_at. The senders, receives and horizon are public members, so any caller can change them without doing this. The result is a stale cache, or a resumed encoding built on the wrong checkpoint. I want edits to these fields to keep the cache correct on their own. I also want a debug mode that catches any divergence from a fresh full encoding.

Right now TileProgramSchedule is a plain struct. The fields senders, receives and horizon are public, along with the mutable cache, previous, and the unchanged_senders/unchanged_receives counts. encoded() returns cache if it is set. Otherwise it calls build_scheduled_program with an EncodingHint built from previous and the two counts, so it can resume from a checkpoint. Correctness depends on every writer calling begin_change() and sender_changed_at/receive_changed_at in the right order. The test ResumedCheckReachesBackToTheFirstEventOfAGroup shows the burden: it has to call receive_changed_at(receives.len()) by hand before pushing. A writer that skips this, or that assigns horizon directly, gets the old cache back.

The fix is to make the schedule a class with private senders_, receives_, horizon_ and cache state. Reads go through const accessors (senders(), receives(), horizon()). Writes go through mutators that do the bookkeeping themselves. insert_sender, replace_sender and remove_sender call sender_changed_at(index) before touching senders_. insert_receive and remove_receive do the same through receive_changed_at. set_horizon returns early if the value is unchanged, so a no-op does not throw away the cache. Otherwise it calls begin_change() and assigns. push_sender and push_receive insert at len(). For a push, the unchanged count becomes the old length, which is exactly what the test used to pass by hand.

The order inside each mutator matters. begin_change() records len() as the unchanged count before the insert or remove happens. The following min with the index then lowers it correctly. receive_state and busy_until are not encoded, so they stay plain members. Wrapping them would add friction without protecting anything.

I considered simply documenting the protocol better, or asserting on misuse. But public fields cannot detect misuse at all, so encapsulation is the only real guarantee. Making the fields private also means every reader elsewhere has to switch to the accessors. The window_conflicts code in the planner and the encoder tests are examples, and any other direct field uses still need a sweep. Tests that inspected schedule.cache need an accessor such as cached_encoding(). I'm also adding release_previous_encoding(), which drops previous_ once a cache exists, so callers can free the older encoding once it is no longer needed for resuming.

For extra assurance, I'm adding an expensive check behind kExpensiveChecks from exchange/checks.h. expect_fresh_encoding runs a fresh build_scheduled_program with an empty hint. When the encoding under test succeeded, it compares words and checkpoints. When it failed, it compares the error. On a mismatch it calls expensive_check_failed with a message that says whether this was the "cached" or "resumed" encoding and what the fresh encoding gives. Cached returns are checked every time. Newly built encodings are checked only when previous_ exists, because otherwise the build already was a fresh one.

One edge case is a failed resumed encoding: it has to fail in the same way a fresh one would. Tests should pin several things down. A pushed incompatible control still fails with IncompatibleSimultaneousReceiveControls and leaves no cached encoding. set_horizon to the same value keeps the cache. Every mutator followed by encoded() gives the same words and checkpoints as a fresh encoding. Running the suite with expensive checks enabled should exercise the new comparisons.